After an edit across many screens, the level keeps reading screens from a separate copy of the level in the scratch folder, even after a save has written all of those screens into the level file. The copy should be dropped once the save covers it, with screens read from the level file again. Otherwise the stale copy lingers and can be used in a later recovery.

Today levelSaved only drops the edited screens up to LevelLastScreen. The scratch state can now hold a level copy, and ScreensFile and sourceOf prefer that copy over the level file. The session file also names it, so RecoverSession picks it up again. Nothing ever retires the copy, so after a save we keep reading from a file that duplicates the level. I should clear the copy only when copy->last is at most LevelLastScreen, because only then does the saved level hold every screen the copy holds. The default last of the maximum Integer means "unknown", so an unknown copy is never dropped.

The order matters. I first unset the copy and write the session with WriteSession(false), so the session no longer names it. Only then do I delete it with m_scratch.remove. If the write throws Failure, I restore the copy so screens are still read from it until the next save. I think deleteAll probably already covers the copy when the session ends. A test should check two things. A save that covers the copy's last screen removes the file and the session stops naming it. A failed session write keeps the copy and leaves the file in place.